Numbers kept in the Data table are only rounded to 5 decimals when a record is copied in from the communication table, because that one copy statement does the rounding itself. The rule belongs to Data's Decimal(18,5) columns, not to one statement: any other write to F1..F10 with an unrounded value is rejected rather than stored rounded. Data should keep any number written to it rounded to 5 decimals, whoever writes it, so the copy statement can stop rounding on its own. A value of 12.3 received as single precision must still read back as exactly 12.3.

Today ADOQuery_CopyRec builds its INSERT … SELECT from recordRowCopiedFields() and wraps every field that starts with 'F' in round(Data_Comm.Fn, 5). The Data column check then insists that the stored value equals round(value, 5). The result is right only for rows that come through this statement. Any other writer that puts a single-precision value like 12.3 into Data fails the check instead of being rounded. The knowledge of Data's precision sits in a statement that merely feeds the table.

The schema side is moving that knowledge into the table. The decimal column check keeps only the magnitude bound, and AFTER INSERT and AFTER UPDATE OF F1..F10 triggers round the ten columns in place. With that in the schema, the copy statement should select Data_Comm's fields plainly. Rounding twice would do no harm, but it would leave two places stating one rule, and the statement's copy would drift from the schema sooner or later. I am not adding extra rounding in the parameter binding either, for the same reason. I rewrite the comment on ADOQuery_CopyRec to say that Data's decimal columns do the rounding on the way in, and I keep the 12.3 example, because that is the behaviour a user sees.

With the rounding gone, recordFieldList(prefix, bracketDateTime) is more general than needed. Its only job here is the insert's column list with an empty prefix and DateTime bracketed. I still need to check that no other statement in this file calls it with a prefix or without brackets before I drop it. I replace it with a small insertFieldList() that takes recordRowCopiedFields() and swaps the DateTime entry for [DateTime] through replaceInStrings with an anchored ^DateTime$ pattern. The anchors matter: a field whose name only contains DateTime must stay untouched. The file then needs the QRegularExpression include. The SELECT side becomes a plain "Data_Comm." prefix on every field, followed by :PFileNameId, with FileNameId added after the copied columns in the insert list as before. Comment stays out of the copy, as the rewritten comment says.

While I am in the file I rewrap the long statement definitions (CommDeleteAll, TempDelete, CreateFile, FindFileId, SaveFile, CatalogSearch, SearchDev, Edit, CommAdd's parameter list and group loop, and the default-argument param helper) to the narrower column limit the neighbouring files are being reformatted to. None of that changes any SQL text, parameter name, size or default.

Edge cases: null F values have to pass through unchanged, which round(NULL, 5) in the trigger does and which the plain select now also does. The bound abs(value) < 1e13 still rejects oversized numbers, because the check runs before the AFTER INSERT trigger fires. Since the trigger updates F1..F10 itself, the update trigger firing again on its own update is worth a look. SQLite does not recurse triggers by default, so this is probably fine, but I want to confirm recursive triggers stay off on our connection.

Tests should pin down several things. ADOQuery_CopyRec's text no longer contains round( and still lists [DateTime] bracketed in the insert columns. Copying a Data_Comm row whose F1 was bound as the single 12.3 yields exactly 12.3 in Data. A direct insert or update of an unrounded number into Data stores it rounded rather than failing. A null F column copies through as null.